The key map has no keys for switching between the views on the upper strip's first buttons or for opening the bookmarks. Menus and button tooltips also never say which key does the same thing, so users only discover shortcuts by accident. Ctrl plus a digit should pick those views and open the bookmarks from anywhere in the window. Context menu items should show their key after a tab, and button tooltips should name their key in brackets. These hints must always match the key that actually works where the menu belongs.

Today the key map maps a key, modifiers and the place where the focus is to a command, and only in that direction. Menus and tooltips are written from text keys alone: the popup menu builder appends `text(item.caption_key)`, and `add_tooltip` looks up its own text by key. Nothing can ask which key raises a given command. I want Ctrl+1 to Ctrl+4 to raise view commands 1 to 4 everywhere, and Ctrl+5 to act as a click on the bookmarks button. That one needs its own command number, `kBookmarksKeyCommand`, because it has no command of its own.

I could hard-code "Ctrl+X" next to the menu texts, but then a hint and the bindings could drift apart. Instead I look up the hint from the binding table. `binding_for_command` returns the first binding whose command matches and whose places overlap the ones asked for. Place matters here. Delete is command 62 in the list and 48 in the tree. Backspace goes back in the tree but edits text in the search field. So the tree's menu asks with kInTree, the list's menu with kInList, and other menus with kAnywhere. `key_name` writes the modifiers, then the key: digits and letters as themselves, F1 to F12 by offset from the new kF1, and a few named keys. Anything else comes out as "?". To support that I need kF1 and `<string>` in the header, and tooltips now take finished words.

Tests should pin down that the Ctrl-digit bindings hold in every place, while a bare digit and Ctrl+6 stay unbound. They should check the names per place (Del, F2, Shift+F10, Ctrl+Enter, Backspace) and that no binding ever gets named "?". They should also check the bracket and tab formats, and that an empty string comes back when no key applies.